The notification boxes pile up without limit. A burst of the same message, such as a network error repeated hundreds of times, opens one box per message and buries the screen. What is wanted: each new box takes the lowest free place and a closed box's place can be reused. Once more than five boxes are open, a message that repeats one already shown goes into the newest box with that text as a running count. A new text still gets its own box, and when every place is taken the message is dropped.

The main window reaches notifications through WindowDialogs::showNotification, which takes only a string. As far as I can tell, nothing decides where a box goes or whether it should open at all, so every call probably produces a new box. I want that decision in a small, Qt-free piece, NotificationSlots, that the dialog side can consult. Then the rules can be tested without opening any window.

show(text) returns the slot, an outcome (Opened, Counted or Dropped) and the text to display. New boxes take the lowest empty slot, so a slot freed in the middle is reused before higher ones. free(slot) returns false for a slot that is already empty or at or beyond kSlotCount, so a double close or a bad index is harmless. When all kSlotCount slots are full, a message is dropped. Counting only starts once more than five boxes are open. Below that, even a repeated text opens a fresh box. A repeat is then folded into the newest open box with that text, and the shown text becomes "text (N times)", with N counting that box's first showing. If that newest box is closed, counting moves to the next newest box with the same text, and its own count carries on from there. It does not take over the freed slot. A different text still opens a box while slots remain, so kSlotCount has to be above six for that case to hold.

The test in the drop-window test file should pin all of this down. It should check lowest-slot reuse, both false returns from free, and dropping when every slot is full. For 300 repeats it should check the exact boundary: the first six are Opened and the rest Counted, and the next show reads "(296 times)". It should also check that a new text opens, and that after freeing the counting box, counting resumes in slot 4 at "(2 times)".